Checking the twelve four-character durations in every record goes through the general mask checker, which is heavy for such a simple rule. Duration validation should get cheaper while reporting errors 79 and 80 exactly as before, because it runs on every record.

Right now control_durations takes each 4-byte slice at v1::durations.offset + 4 * i. If the slice is all digits it skips it. Otherwise it calls check_mask with "9999", kBlanksAround and a minimum length of 0. An all-blank field gives error 79, and any other non-match gives error 80. The rule behind that mask is simple: optional blanks, then digits only, then optional blanks, and an empty or all-blank field counts as blank. A general mask interpreter, called twelve times per record, probably costs more than it should, so I'll write that rule directly as a small scan.

The scan skips leading blanks and returns kMaskBlank if nothing is left. It then trims trailing blanks and requires every character in between to be '0' to '9'. An all-digit field now returns kMaskMatches, so the separate all_digits shortcut can go. An embedded blank such as "1 2 " must still be a mismatch. This only holds if kBlanksAround with minimum 0 means exactly this, so I need to re-read check_mask to confirm it. A test should compare the new helper against check_mask(d, "9999", kBlanksAround, 0) over every 4-character string built from a digit, a blank and one non-digit.